The host tests and the benchmark each hold their own copy of two pieces of logic. One locates a named plug-in inside a built VST3 or LV2 bundle; for LV2 it does this by scanning the bundle's folder. The other points HOME at a private folder, so that a copy of the plug-in installed in ~/.lv2 cannot shadow the build's own bundle. The copies have already drifted in their comments and error handling. I want a single implementation that both sides use, so that a fix to how bundles are found or to the home-folder isolation reaches every caller at once.

At present the test header's describeBundle works through manager.getFormats() and skips every format whose name does not match the bundle. For LV2 it replaces the bundle path with the identifiers that searchPathsForPlugins returns for the bundle's parent folder. It then calls findAllTypesForFile on each identifier and returns the first type named "Kestrand". The benchmark's load function contains the same loop, except that the name comes from bundle.pluginName and the instance is created inside the loop. addFormatsForBuiltBundles has an inline lambda that creates KESTRAND_HOST_TEST_HOME, tolerating another test process creating it at the same moment, and then calls setenv on HOME. The benchmark probably does the same with KESTRAND_HOST_BENCH_HOME in main.

The duplication exists because both programs must defeat the same JUCE behaviour. LV2 hosting searches ~/.lv2 first, and the first bundle carrying a given URI wins. Both programs also need the same LV2 folder scan. I will move these into a shared testsupport header. One function, findInBundle, takes the manager, format name, bundle path and plug-in name and returns an optional PluginDescription. The other, useHomeFolder, returns a bool. Returning a description rather than an instance keeps the shared code neutral about failure: the gtest header turns a missing plug-in into ADD_FAILURE, and the benchmark writes its message into error. Creating and preparing the instance stays with each caller, because only the benchmark calls prepareToPlay.

The edge cases must carry over unchanged. The tolerance for a concurrent createDirectory has to survive, since test processes run side by side. A format that is not registered must still produce "not found" and must not crash. The homeIsOurs static in the test header stays, so the environment is changed only once per process. The helper is probably in a namespace, because the benchmark calls it as testsupport::findInBundle; the unqualified calls in the test header need a look to confirm they resolve. The build must also make the new header visible to both targets.

The existing parameterised host tests over VST3 and LV2 already pin the behaviour down. Each bundle must still be found under its format's name, and a wrong name must still yield the failure message. While I am in the benchmark I will also shrink the noise to a repeating buffer of noiseBlocks blocks, so it stays in cache the way a host's buffers do.